The preset list can show stale entries. A preset rewritten in place, or deleted and recreated under the same name when the file system reuses the freed inode number, keeps its old entry until it happens to be saved over again. Every change that any process makes in the presets folder should appear at the next listing, and a large folder should still not be re-read on every click.

Today, filesWithExtensionAndStatus walks the folder with readdir. It skips an entry that is listed as DT_REG when the caller's KeptFile accepts its name and inode, and it takes each remaining status with fstatat against the open folder. It returns FoundFile records for regular files only. Trusting name and inode is the flaw: an in-place write or a reused inode goes unnoticed. The preset listing is moving to an inotify watch that names exactly which entries changed. Such a listing needs only the matching names, of any type and with links not followed, so it can decide for itself what to stat. That covers links and files with more than one name, which it checks on every call. I am therefore dropping FoundFile, KeptFile and the status walk in favour of namesWithExtension, which takes no status at all. I am also making the extension test public as hasExtension, probably so the listing can filter event names the same way.

filesWithExtension keeps its contract by stat-ing each folder/name itself, which follows links as fstatat did, and keeping only regular files. The folder pre-check goes away because opendir already fails on a missing folder or a non-folder, giving an empty list. Tests should cover the following. hasExtension must treat a name with only a leading dot as having no extension and must use the last dot. namesWithExtension must list symlinks, dangling links and subfolders, and must skip "." and "..". filesWithExtension must still return only regular files.